In the auth popover, whenever it has more height than the form needs, the spare room is not left empty below the form, so the form no longer sits at its natural height under the header. The login, sign-up, reset and verify forms should stay compact at the top, with empty space below.

Right now the constructor adds only the header to `m_layout`, and `showFlow` appends each form with `addWidget`. Nothing in the layout claims the extra height, so the popover's spare room goes to the widgets, probably mostly the form. I want a single stretch added once in the constructor, right after the header. `showFlow` should then insert the form at index 1, between the header and the stretch. Calling `addStretch` inside `showFlow` would not work, because with `followFlow` every flow change would add another stretch. That index only holds if the outgoing form is removed from the layout first, so I need to check how the old `m_form` is torn down.

`VerifyEmailView` lays out its own rows, so it also needs a trailing stretch to keep its content packed. Separately, the sign-up Tab order should follow the fields on screen, name then email then password. A test should pin down that Tab moves between those inner edit widgets in that order.